The search engine sources are formatted inconsistently. Trailing comments in the TSearchSettings struct are padded to a far column, and statements and expressions elsewhere are crammed onto long single lines. We want the code in one consistent layout that is easier to read and review, with no change in behaviour.

In TSearchSettings, the trailing comments on CrossoverRate, MutationRate, TruncatedCount, KeptCount and RankSum are aligned with extra padding that nothing else in the struct follows. Other parts of the engine put whole if/else branches and switch cases on one line, and some expressions run well past a narrow width. This is a formatting problem only. I want a consistent style applied across the files, not hand-adjusted spacing in one place. The struct comments should then sit at least two spaces after each member, aligned only within each contiguous group.

No identifier, default value or comment text changes. The defaults stay as they are: CrossoverRate 0.85, MutationRate 0.01, TruncationThreshold 0.2, and the zero-initialised counts. Because of that, no logic test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved. A formatter check over these files should report them clean afterwards.